The C++ sources are formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases are squeezed onto single lines in some places and not in others. I want every source file laid out to one agreed style, with no change in behaviour, so that reviews show only real changes.

In this file, the signature of copy_import_attribute and the record_doctest call in ClassBody::def both run longer than the surrounding code. Meanwhile the PyErr_Format call in module_exec is split after its first argument, although the exception type and message would fit on one line. That pattern, too long in one spot and wrapped early in the next, probably comes from hand formatting with no shared width. Patching these few spots by hand would not stop the drift. I would rather run the project's formatter over every file in one pass, so the result can be reproduced and checked later.

The other files get the same treatment. That includes the FRAME_MODULE macro, where the trailing backslashes have to be realigned, and the tested_type_name and tested_type switches, where each return moves onto its own line under its case label. The formatter's settings probably need a look so they encode the width and the case-label style.

Care points: string literals such as the "has already been imported" message must not be split or altered, and the macro must still expand the same way. The existing tests should pass unchanged. A check that re-running the formatter leaves every file untouched would keep the layout from drifting again.